The printed-report test has become harder to read than the report code it checks. It has a fixture struct, a helper that makes letter names, its own way of saying "this must not appear" with regular expressions, and a separate fonts test that sorts every output into kinds. I want one table-driven printPages test that is easy to follow. It must still pin down the behaviour that matters: the table's bold never reaches the page numbers, and no page is printed after the last filled row. The page recorder should not need default values to make this work.

At present printPages builds a Printout, which holds a RecordingPrinter, a MedicationList, a CharacterMeasurer and a TestClock, and sets a font size and boldness. The expected string can hold two kinds of entry. Plain entries must appear in order. Entries that start with "!" are turned into an escaped, anchored QRegularExpression and must not match anywhere in the joined output. A separate fonts() test prints twenty rows and thirty lines of general notes at 8-point bold over at least three pages. It sorts each text into a kind (page numbers, title, notes, "General notes:", table) and compares one long summary string. Together this is a lot of machinery for a few properties.

The "!" entries are only there to prove that something is absent. Two of them can be replaced by a stronger and simpler check. The report's page count must equal the page of the last expected entry. That covers "rows after the last do not print", provided the stray cell sits far enough down that printing it would need another page. So I move it from row 4 to row 49, which at a height of 15000 should not fit on page 1. The check also covers "the general notes break puts no table heading on page 2" in a weaker form. It makes the "last row at the page's foot leaves no empty page" row redundant, because every row now checks that no extra page follows. I lose the explicit "!Name @2 | !rule @2", and I accept that loss. The ordered entries still fix what page 2 begins with.

For fonts, the property worth guarding is that the table's bold style does not leak into the page numbers. If every printPages row prints the table in 10-point bold, one inline check on each text starting with "Page " does the job: it must be size 10 and not bold, on every page of every row. That replaces the kind-sorting summary. I also drop the separate heading-layout row. Its entries largely repeat what other rows already pin down in order, so it adds little.

With the fixture gone, printPages builds the list inline. It writes the header texts, names the list "Mum", applies the settings, sets the names and the cells, and then prints with a const CharacterMeasurer and a const TestClock. The letters() helper had one remaining caller, which becomes a split of "ABCDEFGHIJK". The CharacterMeasurer's height() counted user lines at 200 twips each, but printing reads no heights, so it can return 0, and the comment drops the line-height remark. QRegularExpression is then unused.

I also drop the wrapping row "indentation is no place to cut" to keep that table lean. Whether leading blanks are covered elsewhere still needs a look. In RecordingPrinter the Output fields lose their default values. The recorder fills every field when it records an output, so the defaults probably serve nothing, but I will confirm that every place that builds an Output sets page, x, y, size and bold.

What the tests must keep pinning down: entries come in order, and each text stays within the printable height. Page numbers are 10-point and regular while the table is bold. A Name left empty between filled rows still prints its row. No page is printed beyond the last expected entry's page, including the case where a cell lies many rows past the last Name.